Appending a row to the row store costs space in every held field straight away. Each column gets a zero or an empty text, and Reset reserves every column for the expected row count. The table now loads only its key and indexed fields at first and fills the rest later, or never. Up front it pays for columns it may never touch. Appending a row should cost nothing in fields left empty, and reading such a field should give null. A reload should give back the memory of the previous load rather than keep it reserved.

Right now `TRowStore::Reset` sizes everything up front. It reserves every String column's `texts` and every integer column's `numbers` for `expectedRows`. `Append` then walks all columns and pushes a zero or `TTextArena::kEmpty` into each String and integer column, so each of those is exactly as long as `ids_`. That was fine while the table filled every loaded field in one pass. The table now splits `loadedFields_` into key fields, meaning indexed ones, index members and the ID, and deferred ones that come later. With the eager scheme, the deferred columns still get a full-length array at append. That is the memory I want to avoid spending.

My approach is to let each column's array reach only as far as the last slot a value was set in. I'll add a private `Reach(slot, field)` that resizes `texts` or `numbers` to `slot + 1` when it is too short. All setters go through it: `SetValue`, `SetText`, `SetInteger` and `SetDate`. `Append` then only pushes the id, the null mask and the removed flag. `TIntColumn` needs `Size()` and a zero-filling `Resize` in place of `Append`. Growing one element at a time would be slow for columns the table fills fully in its first pass, so I'll add a public per-field `Reserve` that the table calls for its key fields only. I considered keeping `Append` and merely skipping deferred fields. That would need the store to know which fields are deferred. Growing on write keeps that knowledge in the table and also covers fields that stay empty forever.

A lazy array means a read can now land past the end, and that is the main risk. Every field but the ID starts with its null bit set, and `Value` already checks `IsNull` before indexing, so it stays in bounds. `TextView` indexes directly today, so I'll give it the same guard. I'll also move the QString construction out of `Value` into a public `Text` that returns a null QString for a null field. It keeps the existing rule that an empty text reads as empty, not null, so callers can get text without a QVariant. The new `Integer` accessor reads `ids_` for the ID field and the column otherwise, with no null check. Its callers must check null first. `IsEmpty` and any comparison or sort code that reads `texts` or `numbers` directly still need a look to confirm they test null before indexing. Memo columns hold no arrays and are skipped in both `Reach` and `Reserve`.

In `Reset`, the clear-plus-`shrink_to_fit` sequence only asks politely to give memory back. Assigning fresh empty vectors to `ids_`, `nulls_` and `removed_` drops the old buffers for certain, and then I reserve. Columns are already rebuilt by `columns_.assign`. The per-kind switch no longer reserves anything, so String and the default case just break.

While touching `TIntColumn::Set`, I'll have it try the current width first and widen only when the value doesn't round-trip. Then it retries, instead of calling `BytesFor` on every store.

Tests should pin several things down. After appending several rows and setting a field only on a late slot, the earlier slots must read null through `Value`, `Text` and `TextView` without going out of bounds. `Text` must return a null QString for null and a non-null empty QString for an empty text. Setting a value on a slot beyond the current length must leave the slots in between at zero or empty and still null. An integer column must keep widening correctly across the 1, 2, 4 and 8-byte boundaries, including negative values. A second `Reset` must start from a clean store.